When a project's stream destination list contains destinations stored without a name, they should not come back from reading under a shared default name. Each unnamed destination should be named by its place in the list, as a blank name already is, so the names differ and persist on save.

Today EncodingSettings::fromJson reads the destinations through in.list, and each one that lacks a usable Name probably takes the StreamSettings default, so several unnamed destinations would all share one name. I cannot change that default, because a lone destination read on its own has no place and should keep it. So after the list is read, I walk the stored array again. Because only non-objects are dropped on reading, counting only object elements keeps my position aligned with settings.streams, and I guard against running past its size. A missing Name, or one that is null or not a string, gets numbered(place + 1).

I name by position only and do not dedupe, so two stored "Stream 1" names stay as they are. A test should cover all-empty objects, null and numeric names next to a real one, duplicate names, and a non-object element at the front. It should also check that the names survive normalize and a round trip through encodeRecord.